The comment on kValuesTextRoom should justify the 4,096-byte room with measured figures. Today it uses an estimated per-value bound and gives the OpenFX text as "about 700 bytes", while the tests cite 696. The comment and the test table should agree on measured values.

The comment on kValuesTextRoom justifies 4,096 bytes with several figures. The After Effects plug-in's text for the Esquisse edition is 2,532 bytes at its defaults in English and 2,807 in Russian. The comment then adds an estimate: full precision adds at most 20 bytes to each of 28 parameters. Read literally, that gives 2,807 + 560 = 3,367, which still fits, but it is only an estimate. The OpenFX figure is vague ("about 700"). The RenderWire test elsewhere uses 696 and pairs it with the note that the OpenFX plug-in failed from 37,641,961 x 1. That is a different claim from the size of the text. I want to state measured worst cases instead. Russian is the longest of the eight languages. With each of the 13 sliders at a 17-digit value, the text is 3,016 bytes. The OpenFX text is 695 bytes for the Artistic edition at its defaults.

The constant itself stays 4,096. Only the justification changes, so no arithmetic depends on it. The test table and its comment need to move to 695. Since 150,567,841 / 4 still floors to 37,641,960, the expected pixel count does not change. The test should keep pinning largestFramePixels at 0, 695, 2,532 and 4,096 bytes, plus the zero-room cases.